Making values is slow when a folder listing creates thousands of objects in a row. Each new value is registered in the live-address set, and that registration keeps missing the cache. Registering freshly made values should be cheap, and the set must stay correct and bounded in size.

Right now Runtime::Impl::make takes a block, prefetches the block's slot in registry->values, and then calls insert. insert probes for the address before adding it. The registration cost comes from the hash: indexOf spreads every address over the table, so blocks that sit next to each other in the pool land on unrelated cache lines. The prefetch is issued only a few instructions before the insert, so it can hide very little of that miss. The better fix is in the set itself. Addresses in the same 8 KB region should map to neighbouring slots, which means a run of new values shares cache lines. The table should also be kept at most half full so those clusters stay short. With that in place the prefetch has no purpose and I drop it.

A block that make has just taken cannot already be in the set. So make can call an insertNew that skips the lookup and goes straight to the first empty or vacated slot on the probe path. The plain insert becomes a lookup followed by insertNew. The catch path, which gives the block back when memory runs out, stays as it is. The test should compare the set with a std::set over addresses packed the way the pool packs them, plus scattered ones. It should run through phases of mostly adding and mostly removing. It should check contains and size at every step, and check that slotCount stays proportional to the most addresses ever held.